Today `links` always exits 0 once its summary page is written, even when links are broken or unreachable. That makes it useless as a gate in scripts or CI, and its results exist only as a human-readable page. I want an option that fails the run when a link is broken or unreachable, while the page is still written. I also want the results written as JSON or CSV data, matching what readiness now offers.

The links command is a thin wrapper: its Run hands off to RunAnalysisCommand with AnalysisKind::LinkValidator. Its usage text has only --nested and --open and points to readiness for everything else. Its --help exit codes are the shared kAnalysisExitCodes, which has no failure code for findings. The option parsing and the JSON/CSV writing probably sit in the shared analysis code that readiness also goes through. In this file, then, what changes is the usage line: --fail-on-broken, --json FILE and --csv FILE. It also says that --fail-on-broken exits 3 on a broken or unreachable link, and that --json and --csv behave "as for readiness", where the "-" for stdout rule is spelled out.

I'm not adding a 3 to kAnalysisExitCodes. popularity keeps that table and has no such flag. links gets its own kLinksExitCodes next to kReadinessExitCodes. A test should check three things. First, --fail-on-broken exits 3 on a broken link and also on an unreachable one, and the page is still written. Second, without the flag the exit is 0. Third, the help text lists code 3.